When the app restores the last session, a tab that merged several files, or a tab opened together with its rotated files, comes back as a plain tab for its first file only. The merge partners and the rotated set are lost. Restoring should bring each such tab back as it was. Sessions saved by older versions must still load, and an older version reading a new session should still find each tab's first file. A merged tab and a plain tab on the same file must stay two separate tabs.

Today the session knows only a list of paths and which tab was in front. Each path is written as a "TabN" value. On reading, `read()` skips empty entries, and it also skips any path it has already taken, so a merged tab on /a.log and a plain tab on /a.log collapse into one. Nothing records the other files of a merge or whether a tab carried its rotated set. That is why restore reopens everything as plain files.

I keep "TabN" holding the tab's first file and add values beside it: "TabN Merged2", "TabN Merged3" and so on for the further merged files, up to MaxMergedFiles, and a "TabN Rotated" dword set to 1. I considered packing the whole file list into the TabN value, but an older reader would then get a path it cannot open. Separate values leave old readers seeing exactly what they always saw. Rotated only counts when a tab has no merged files. Duplicate detection now has to compare the path together with its extras, not just the path.

Damaged data needs care. A hole in the merge list should drop only that entry and keep the other files it still names. Two entries with the same path and the same merge list should come back once. A session from before this change, which has no extra values, should read back with one default extra per path.

The test should cover several things. It should round-trip a mix of merged, rotated and duplicate-path tabs with the front index. It should check the raw value names directly, so the stored layout stays stable. It should also cover an older session, a damaged merge list and a repeated merge. Elsewhere, the frame probably has to produce this fuller state for saving, and restore has to reopen merged and rotated tabs rather than plain files.